The editor's left margin shows only the message marks and line numbers, so there is no way to see or set a debugger breakpoint from the editor, and nothing shows where a paused program has stopped. A click in the margin should toggle a breakpoint on that line, shown as a red dot. The paused line should carry an arrow. Both should sit beside the message marks without hiding them, so users can debug straight from the editor.

Today EditMargin reserves one mark's width (fm.height() plus padding) for the message marks, then the line numbers. paintEvent draws a mark only for lines listed in the message marks. mousePressEvent only moves the caret to the clicked block's start and focuses the control. The margin gets a MessageMarks, ShownBlocks and ViewZoom by const reference, so the natural fit is to pass the debugger's marks the same way, as a const DebugMarks& held alongside marks_. The margin only reads them: hasBreakpoint and executionLine, both counted from 1 while block numbers count from 0. Drawing is left to DebugMarks::paintSigns.

Toggling is the control's job, not the margin's, since it must emit breakpointsChanged. So the margin stays a reader and gets a std::function callback set with onLineClicked. It fires with the 1-based line after the caret moves, and only for a valid block. The width doubles the mark column so the signs and the message mark both fit. The message mark shifts one markSize to the right. EditControl has to build the margin with debug_ and wire the callback to toggleBreakpoint. A test should check that a margin click on line N toggles that breakpoint and emits the new list. It should also check that the caret still lands at the line's start, and that a line with a breakpoint, a paused arrow and a message shows all three.